In the connected devices list in account settings, a long device name pushes the "Remove" button and the "Active here" label out of the window. Long names and detail lines should be cut with an ellipsis so the controls stay visible, and the full text should stay reachable on hover.

TextLabel today only knows how to shrink its font to fit, through setShrinkToFit and fitFont on resize. A QLabel's size hint follows its full text, so the name label in ConnectedDeviceRow asks for as much width as the whole name needs. The row then grows wider than the viewport and the trailing controls end up off screen. Shrinking the font would not help a name this long. I'll add an elide mode to TextLabel instead. It keeps the full text, puts it in the tooltip, and turns word wrap off. It sets a horizontal Ignored size policy so the text no longer drives the label's width. On each resize, fitText re-elides with QFontMetricsF against width() and calls setText only if the result differs. The mode applies to the text already set, so the caller must set the text first, and the header comment will say so.

In the row, the name label gets stretch 1 and a minimum width of 40 in place of the trailing addStretch. The platform/last-seen label and the IP label are elided too. The test uses two long-named rows and checks three things: the Remove button and "Active here" label sit inside the account viewport, the shown name ends with "…", and the tooltip holds the full name.